When a call passes a large string or memory block to another process, or a reply hands one back, its whole content is first copied into the outgoing frame and only then written to the socket. For long texts and file contents this doubles the memory in use and adds a large copy for nothing. The wanted outcome is that such large values go straight from where the process already holds them into the socket write. The bytes the peer receives and the descriptors passed with the frame must stay exactly as they are today.

Today `Channel::send` takes a `before` buffer and the frame's bytes and writes them with `sendmsg` from at most two `iovec`s. It keeps one counter, `done`, against the sum of the two sizes, and rebuilds both pieces on every pass. Descriptors ride on every call while `done == 0`, that is, until a write succeeds. That works only because the whole frame sits in one vector. The `Writer` is gaining the ability to leave large pieces in the caller's memory and describe the frame as an ordered list of runs: its own bytes with the referred pieces between them. Two fixed slots cannot express that.

So I'll have the channel write any number of runs. A private `sendRuns` builds an `iovec` array from the runs and skips the empty ones. Those come up easily: `before` is often empty, and two referred pieces can sit next to each other in the frame's own bytes. Each pass hands `sendmsg` the parts from the first one not yet sent. After a partial write I walk forward through the parts by the count written, trimming the part where the write stopped and stepping past the ones it finished. The write can end anywhere, even in the middle of a referred piece. Since `done` is gone, a `started` flag now decides that descriptors go only with the first successful write, as before. The `Writer` overload of `send` moves out of the header, puts `before` in front of `frame.runs()` and calls `sendRuns`. The byte-vector overload becomes two runs through the same path, so there is one loop to get right. `std::min` needs `<algorithm>`.

I'd rather do this than copy the referred pieces into a scratch buffer at send time, which brings the copy straight back. Sending each run with its own `sendmsg` would instead break the one-write-per-frame behaviour the header describes, and would complicate when descriptors go out. The number of `iovec`s stays small because the writer caps how many pieces a frame refers to. Probably the cap still needs a check against the platform's `IOV_MAX`.

A test should send a frame with one or more referred pieces over a socket pair whose buffer is small, so that partial writes land inside and across runs. The reader must get byte-identical output to the same frame built with plain copies, and attached descriptors must arrive exactly once. An empty `before` and adjacent referred pieces are worth covering too. On the marshalling side, the referred memory must stay alive and unchanged until the send returns, and that is worth a look wherever frames are queued rather than sent at once.